In a shown query result, a click on the column heading "Name" should sort the rows the way a German reader expects. Umlauts belong beside their base letters, so "Ärger" sits with the A names and "Übel" with the U names. A name in lower case such as "de Vries" belongs among the others, not after them. A second click reverses the order. "Drucken", "Text" and "Tabelle" must take the rows in the order the user sees. The dots of "Ö" and "Ü" must show whole in the rows. Today none of this is pinned down.

A test already checks that a query result lists names in German order. It does that by comparing the shown rows with the program's own sorted query. That only covers the order the rows arrive in. When the user clicks a column heading, the sort is done by the grid view itself. I have to look at what comparison that sort uses. If it compares raw strings or plain case-sensitive text, "Ärger" probably lands after "Zander" and "de Vries" after every capitalised name. That is wrong for a German reader.

The collation helper already gives a German order through Compare and Collator. The grid also needs an order that ignores case, for its sorting and for its grouping. A group of "Müller" should hold "MÜLLER" too, so texts that differ only in case have to count as equal. I'd rather add a second entry point, CompareIgnoringCase and CollatorIgnoringCase, than make the existing Compare case-blind. Other callers probably rely on the strict order as it is. The grid's sorts and groups then go through the new case-blind form. I still need to check how the grid breaks ties between names the collator counts as equal, so that a second click gives a reversal the user can predict.

The exports are the other half. "Drucken" builds its XML through GetPrintXml. "Text" comes from TextExport. "Tabelle" is written by Export. Each of them has to read the rows in the order the view shows, not in the order the query returned them. I need to check each path and see whether it walks the model's source order or the view's order.

For the test, I'll fill TstVorgang with eleven names in a deliberately scrambled order: "Zander", "Übel", "Özdemir", "Oster", "de Vries", "Schulz", "Brandt", "Schäfer", "Böhm", "Ärger", "Ahrens". The expected order then pins down the hard pairs. Ahrens comes before Ärger, Böhm before Brandt, Oster before Özdemir and Schäfer before Schulz, so each umlaut sorts by its base letter. "de Vries" falls between Brandt and Oster. The test clicks the heading through a helper for grouped-grid steps and compares the Name column after each click. It runs once for the German order and once for its exact reverse.

After each click, the test parses the print XML and takes the first WERT/INHALT of every DATEN element. It splits the text export on CRLF, skips the caption line and empty lines, and takes the first tab-separated field. It writes the xlsx file into a temporary directory and reads cells A2 onward, one cell per name. All three must equal the expected list.

Before sorting, the test checks that the rows show every letter, so that the dots over "Ö" and "Ü" are not clipped by the row height. If that check fails, the test returns early, because comparing sort orders on rows that cannot be read gives nothing useful. The test follows its siblings: it runs for every database kind, and it drives the "Nur Namen" query with VxModalDriver, which opens the result window.